The GL tests each handle read-back pixels and scratch directories in their own way. The software skin renderer test passes raw byte vectors through free helpers like `coveredPixels(...)` and `at(pixels, x, y)`. It also builds its own temporary texture directory from the process id and removes it by hand at the very end. If an assertion throws early, that removal never runs and the directory is left behind. I want these tests on the shared suite and the shared temp-directory helper, so that pictures are handled one way everywhere and scratch files always get cleaned up.

Today this test includes "GLTest.h". Its `draw` helper returns a `std::vector<std::uint8_t>` from `frame()`. Assertions then go through free functions: `coveredPixels(pixels)`, `at(pixels, x, y)`, and the local `countColor` and `maxDifference`, which take raw byte vectors. The texture-sharing test makes `flexherd-tex-<pid>` under the system temp directory with `fs::create_directories` and calls `fs::remove_all` as its last statement.

That cleanup is not reliable. Any ASSERT in between returns from the test body, and any unexpected exception leaves too, so the directory survives. The GL resources test already has a private RAII `TemporaryDirectory` that does the cleanup in a destructor. The GUI tests need the same thing. So the shared `TempDirectory`, constructed with a short tag, is the right tool here: "tex" for this test. I keep `directory` as a reference to `scratch.path()` so the rest of the test, including the expected "Unable to load image '...gone.png'." message, is built exactly as before. The trailing `remove_all` goes away because the destructor does it. I considered a fixture TearDown instead, but only one test needs a directory, and a scoped object is the clearer fit.

For pixels, the shared suite in "GLSuite.h" offers `picture()`, returning a `Picture` with an `rgb` byte vector plus members `at(x, y)` and `coveredCount()`. Switching over is mechanical. `draw` returns `Picture` and calls `picture()`. Each `at(pixels, x, y)` becomes `pixels.at(x, y)`. Each `coveredPixels(...)` becomes `.coveredCount()`. `countColor` and `maxDifference` take `Picture` and read `.rgb`, with the loop bounds and arithmetic unchanged. I could leave them on byte vectors and pass `.rgb` at every call site. Taking `Picture` keeps the call sites reading the same as before, though.

Some comparisons compare whole frames, such as `EXPECT_EQ(draw(renderer, settings), pixels)` and `EXPECT_EQ(picture(), fromLists)`. These now compare `Picture` objects, so I need to check that `Picture` has `operator==`. gtest also needs some way to print it on failure, or it falls back to dumping bytes. That belongs to the suite header. I'll make sure it holds before relying on it here rather than converting every such check to `.rgb`.

The screen-space test moves to "GLSuite.h" too, and uses `picture().rgb` where it hands bytes to `boundsOf`. The GL resources test drops its private `TemporaryDirectory` for `TempDirectory("gl")`. Those changes go with this one, so no file still depends on the old `frame()`/`coveredPixels` pair. Other users of "GLTest.h" probably still need a look.

No assertion changes meaning. The thresholds stay as they were: the 0.95 and 1.02 disc bounds, the 1.03 wireframe factor, the 15000 and 10000 pixel counts, and the ±1 colour tolerances. A refactor like this is checked by the existing tests still passing unmodified in intent, plus the texture test leaving no directory under the temp path, even when an earlier assertion fails.